Pressing Ctrl+C during a long hill-climbing or simulated-annealing run kills the program outright. The best layout found so far is lost, and no layout file or drawing is written. An interrupt should end the search early, the same way the search already ends early. It should log that the run was interrupted, still write the best sequence and the drawing, and exit with a status that reflects the signal instead of waiting at the pause prompt.

Both search loops currently stop only when `Exhausted` reports that the visited set covers every distinct sequence, or when the iteration limit is reached. Run then writes `Layout.dxf` and the notes, and waits at the pause prompt. Nothing handles an interrupt, so the default signal action ends the process mid-search. I want the loops to check a stop flag at the same point where they check for exhaustion. An `Interrupted(log)` helper can log its own line and break, so the normal end-of-search path writes the best layout. Run has to install the handler only around the search and the DXF write. It then skips the pause and returns a status for the signal. Polling at the top of each iteration keeps the signal handler trivial and lets an iteration finish.

The test must not send a real signal. It presets the stop state, runs each method with a few iterations, and then clears the state. It checks three things. First, the interrupted line comes first for hill climbing and second for annealing, since annealing logs an opening line before its loop. Second, no iteration lines appear. Third, the sequence file still holds the best sequence, "0,1,2".